When a file has a float element (FL or FD) that holds NaN or infinity, `tags FILE --json` writes those values as text that strict JSON parsers reject, so the whole output can't be loaded. Such values should come out as JSON null and everything else should stay as it is, so the output is always valid JSON.

Right now the numeric branch of WriteElement passes every value through NumberText(n, true) into j.Number, whether it is a single value or each entry of an array. NumberText presumably turns a NaN or infinite double into something like "nan" or "inf", and JsonWriter writes it as a bare number token. JSON has no way to express those, so Python's json.loads only accepts them through its lenient constant path, and stricter parsers fail outright. My fix is a small helper, WriteNumber. When kind is Float32 or Float64 and std::isfinite(n.f) is false, it emits j.Null(). Otherwise it writes the NumberText as before. Integer kinds never reach the float check, and finite floats keep their current formatting. The non-JSON text output keeps its current path.

I use null and not a string such as "NaN" so that the type stays the same: consumers already get null for an empty value. The test sets FD values {NAN, INFINITY, 1.5} and expects [None, None, 1.5]. The Query helper also gets parse_constant set to exit, so any NaN or Infinity token that leaks through fails the test.